Trial models are drawn uniformly on a linear scale over each velocity and thickness range. With a wide range, such as 80 to 1000 m/s for Vs, the slow, soft layers get only a small slice of each axis, and the search finds them by luck. Velocities and thicknesses should be sampled uniformly in log space. Poisson's ratio should stay linear.

Right now ParameterMap::valueAt maps every coordinate linearly, low + u (high − low), and unitOf inverts that with a clamp to [0,1]. So a uniform draw in the cube is uniform in Vs and h. With a broad velocity range, the low-velocity end, where soft surface layers sit, gets a thin fraction of the axis. I want each axis whose kind is not Poisson to map as low · (high/low)^u, and unitOf to invert it as log(value/low) / log(high/low). Axes of Kind::Poisson keep the linear rule, because a ratio near 0.1–0.5 has no scale reason for logs. The existing width guard in unitOf stays: it returns 0 when high is not greater than low, which also covers degenerate fixed ranges before any log of a ratio of 1. The log form assumes a positive low bound. That should hold for velocities and thicknesses, but probably deserves a check where ranges are validated.

The tests need new expected values. Vs over 100..500 at u = 0.5 should give sqrt(50000), and thickness over 1..10 should give sqrt(10). Those results move layer tops, so the water-table depths in the Vp rule test have to shift. The non-decreasing test's sorted values and walk intervals change too. The header comment describing u_k should state both rules.